When a release, promote or rollback replaces a channel's manifest, the manifest it replaces is simply overwritten. A client that fetched the old manifest just before the switch may still be downloading its blobs. If garbage collection runs in that window, those blobs look unreferenced and get deleted, and the client's update fails. A replaced channel manifest should keep its blobs alive for gc's grace period, counted from the moment the channel stopped serving it. After that, the record and any blobs no longer used should be collectable. The gc output should report these records as well.

Today `write_manifest_document` writes the document to the channel's history file and then atomically overwrites channels/{channel}.json. After that, nothing in OUT records when the previous channel document stopped being served. History files keep every manifest ever published, but gc may drop those, and a history file does not say when its manifest was taken off the channel. Gc's grace period has nothing to measure from. I want a small record of the displaced document under retired/{channel}/, named `{seconds}-{id}.json`. Here `{seconds}` is the wall clock at replacement and `{id}` is 16 hex digits of the document's SHA-256, so two different documents retired in the same second get different names. Gc then parses `{seconds}` back out of the name.

The channel switch moves into a new `serve_document(out, channel, document, now_unix)` so that promote and rollback can share it. It reads the current channel file if one exists. If the bytes differ from the new document, it first writes them atomically to retired/, and only then overwrites the channel. Re-serving identical bytes leaves no record. If a crash happens between the two writes, the worst result is an extra record. `write_manifest_document` gains `now_unix` and passes it through. The clock is a parameter rather than read inside the function, so tests can fix it. The request structs carry it, and it must be the wall clock rather than `created_unix`.

`retired_time` must reject names without a leading number before the dash, names with trailing junk before the dash, and anything lacking the manifest suffix, so stray files are ignored. Tests should cover several things. Replacing a document leaves exactly one record and re-serving the same bytes leaves none. Gc keeps the record's blobs inside the grace period and removes the record outside it. A timestamp later than now counts as still within grace.